The address parser and link resolver only understand plain http, so the crawler cannot follow https sites or IPv6 literal hosts such as a bracketed ::1. Port handling is too loose. "h:8080x" is read as 8080, a huge port is clamped rather than refused, "h:abc" leaves the colon inside the host, and user information like "user@h" becomes part of the host, where it can carry a password into the sitemap and the log. I want http and https both accepted and resolved correctly, and bracketed IPv6 hosts handled. Any address whose authority is malformed should be refused rather than guessed at.

Today `parse_url` looks only for "http://" or, failing that, "HTTP://". It then looks for a colon within `kPortColonReach` characters of the authority start, and only counts it when it comes before the first slash and a digit follows it. In that case it reads the leading digits with `read_leading_number` and clamps them to the int range. Everything else falls through with the raw text as the host. That is why "h:abc" keeps its colon, "user@h" keeps its user part and "h:99999999999" becomes INT_MAX. A bracketed IPv6 host breaks outright, because the colons inside the brackets are not told apart from a port colon. `resolve_link` accepts only the "http" scheme, always writes "http://" back, and checks nothing more than that the authority is non-empty.

The root issue is that there is no real authority parser. I'll write one that follows RFC 3986 3.2 and returns host, port and whether the host was bracketed. It will refuse any '@', because userinfo would end up in output. It will refuse a port that is not all digits, is 0, or goes above `kMaxPort`; I check the bound inside the digit loop so a long run cannot overflow. An empty port ("h:") means the default, as 3.2.3 allows. A bracketed host must contain a colon and only hex digits, colons and dots, so "[127.0.0.1]" and "[zz::1]" are refused, and zone identifiers and IPvFuture are left out. Anything after ']' other than ':' fails. Stray brackets in an unbracketed host fail, and so do control characters and spaces. I also cap the bracket span at `kIpv6LiteralMax`, so a ']' farther off than any literal could reach is refused.

The authority should end at '/', '?' or '#', not only at '/'. That way "http://h?q=1" gives host "h" and path "/?q=1", and a colon after the path starts is never read as a port. For the marker search I keep the existing rule that a lower-case marker wins over capitals wherever it stands. I now take whichever of "http://" and "https://" comes first, so "see https://h/x?u=http://g/y" parses as https with port 443. A failed parse returns 0 before the host is written, which leaves the caller's host untouched and the port at its preset default.

The new fetch code needs the scheme as well as host and port, and an origin string for logging refused certificates. So I'll add a `split_url` that returns lower-cased scheme and host, the port and the path without the fragment. I'll add `authority_text` and `origin_text` to rebuild an authority, re-bracketing any host that contains a colon and leaving out the port when it is the scheme's default.

In `resolve_link` I'll accept both web schemes. The lenient reading of "http:x" without an authority now applies only when the base page has the same scheme; otherwise the link is refused. A network-path href with no usable page still gets http. The authority then goes through the same parser, and the result is written with the lower-cased scheme, the host in the case it was written, and no default port. This means "http://h:80/" comes back as "http://h/" and "HTTPS:" becomes "https". The request-text and header tests probably also need a look, since the fetch side is changing alongside this.

Tests should cover the https default of 443 and an explicit 8443, IPv6 with and without a port, the empty port, ports 1 and 65535 accepted, and 0, 65536, huge, signed, spaced and trailing-garbage ports refused. They should also cover userinfo, the bad bracket forms, the first-marker rule across schemes, and the check that `split_url` refuses the same inputs `parse_url` does.